Files dragged from the file manager onto the main window do nothing useful today. While such a drag is over the window, its files should be imported so the user sees them at once. If the drag leaves again they should be taken back, and if they are dropped they should stay. The window's menus also need their complete set of commands: opening, saving and saving all groups, importing, analysing, exporting, warnings and About. Saving the current group should work both under a name the user picks and into the file the group already belongs to, and should report failures rather than silently losing work.

The main component already keeps an externalFileDrag flag and answers isDragInProgress from it, so that requests from later starts wait while a drag is on. It also has handleFilesDropped. But none of the class's bases, among them Component, MenuBarModel, ApplicationCommandTarget, Timer and ChangeListener, is a FileDragAndDropTarget. Without the file drag-and-drop target interface, JUCE probably never delivers an outside drag to it, so the flag is likely never set by the operating system's drag. The fix is to make the main component itself a FileDragAndDropTarget. I attach it to the whole component and not to the browser, because the request is about dropping onto the window, and the flag belongs to the window.

The behaviour I want is the one in the comment: import on fileDragEnter, follow the pointer in fileDragMove, undo the import on fileDragExit, and keep it in filesDropped. isInterestedInFileDrag decides up front, so lists with nothing importable are declined before anything is touched. The edge cases are an exit after an enter with no drop, where the import must be fully taken back and the flag cleared, and a new enter while a previous import is still standing. I am moving the drag code, including isDragInProgress, into its own file. That means its definition comes out of the construction file, and the overview comment listing the class's files gets one more entry.

Saving needs two public entry points, because the quit flow and tests must reach them and not only the menu. saveGroupAsWithDialog adds ".vrk" when the name lacks it and asks before replacing a file. The workspace refuses a file that belongs to another open group, and a failed save is reported and leaves the group unsaved. saveGroupToItsFile returns a bool only to say "there is no file": the caller then falls back to the dialog. A save that failed has already been shown to the user, so it counts as done and the caller must not show a second dialog.

The menu handlers (open, save, save all, the three imports, analyse for one or all groups, warnings, about, and the three exports) get private declarations. chooseExportFolder centralises the choice of folder. With a fixed export target in the settings it returns the default without asking; otherwise it returns the user's pick, or an empty File on cancel. postDialogCommand lets a menu item post a message that later invokes the dialog's command, probably so the menu has closed before a modal chooser opens.

For the knobs, showControlsOff covers the case where no processed track is selected. takeKnobValues writes focus and fine into the selected track, and KnobValues::unchanged keeps one of them. refreshOverview queues an overview job only when the pool is idle and no flow is changing groups. Otherwise the group is remembered in overviewWaiting and refreshed on the next idle pass. I make that a WeakReference so a group removed in the meantime does not leave a dangling pointer. takeTypedValue and stepZoom cover typed read-outs and zoom steps of a tenth of the range.

Tests should pin down several things. A drag that enters and then exits leaves the workspace as it was, and isDragInProgress reports the drag only while it is over the window. A drop keeps the imported files. Save-as appends ".vrk" and refuses another group's file, and saving to its own file returns false for a group never saved. The existing test that performs every command needs the analysis tips setting written as seen, because "Analyze Group(s)" now offers its tips even with no group. The fake xdg-open helper moves to a shared support header, probably so the About and web-page handlers can be tested as well.